Importing a CSV file from the command line, where nobody watches the run, has two gaps. A mapping file is read as loosely as in the import dialog: stray words, out-of-range numbers and lines past the hundredth are skipped without a word, and a file that imports no column still counts as fine. The columns then land in the wrong fields, and when replacing, the database's records are lost. The physical-order choice also never reaches the import, which always follows the database's field order. Unattended imports should refuse an unusable mapping with a clear reason and should honour physical order.

Today `ReadMappingFile` fails only when the file cannot be opened. It ignores lines past the 100th and numbers outside -1..99. That suits the dialog, where the user sees the mapping before importing. It does not suit a command-line import into an existing database, which may replace every record. There a typo in the mapping shifts columns silently and the old data is gone. Meanwhile the interchange seam's `ImportCsvFile` takes the mode and field-name flag but has no way to ask for physical order, so `options.physicalOrder` goes nowhere.

I leave `ReadMappingFile` lenient, because its tolerant reading is what the dialog relies on. Instead I add a separate `ReadMappingFileChecked(path, mapping, &problem)` that shares the format but refuses more. It refuses a file that cannot be read, a line that is not a column number from -1 to 99, any entry past the 100th, and a mapping that imports no column at all. On refusal it returns false, puts the reason in `problem`, and sets every entry to -1, so a caller that ignores the result still imports nothing wrong. The command-line path reads the mapping with it and warns with the problem instead of importing. For physical order, `ImportCsvFile` on the interchange gains a `physicalOrder` parameter. The command line passes its option through, and the plug-in stub's override follows the new signature.

The edge cases need care, and the header comment spells them out. A blank line is not an error; it leaves that entry at -1. Surrounding spaces, as in " 2 ", are accepted, and both LF and CR LF endings work. A full 100-line table followed by blank lines is still accepted. A 101st non-blank line is refused. "3x", "-2" and "100" are refused, each naming its line. An empty file and a file of only -1 lines are both refused because they import no column. A folder given as the mapping path must fail as unreadable rather than read as empty.

The tests get a table-driven `CheckedMappingFiles`. Before each read it fills the mapping with 7, so it can tell whether entries are really reset. Accepted cases compare all `kMappingEntries` against the expected prefix padded with -1. Refused cases check that the message contains both the expected phrase and the file path, such as "Line 2 of the mapping file", "more than 100 lines" or "imports no column". They also check that all 100 entries are -1. The missing file and the folder are checked separately.

For the seam, `PhysicalOrderThroughTheSeam` needs a database whose field order differs from its physical order. So `MakeStock` gains a `qtyFirst` flag that swaps `fieldOrder[0]` and `fieldOrder[1]` before saving. Importing "x,7" in physical order must give Name "x" and Qty "7". In field order the first column goes to Qty, so Name becomes "7", and the "x" in the integer field reads back as "0". Running both choices through `d.stubs.Neighbours().interchange->ImportCsvFile` with `kImportReplace` proves the flag really arrives.

The new test code uses `std::swap`, `std::equal`, `std::count` and `std::vector`, so the file needs `<algorithm>` and `<vector>`. Every other implementation of the interchange interface must take the extra argument too. That probably includes the real one, which must map the flag to `kCsvPhysicalOrder` or `kCsvFieldOrder`; that still needs a look.